A form's main menu cannot be set from form files or the designer today, because TForm does not publish a Menu property. Publish Menu so a form can reference its menu bar, and make sure the form does not keep a dangling reference when that menu component is destroyed.

TForm's published list in the KV_PUBLISHED block covers FormStyle, KeyPreview, PixelsPerInch, PopupMenu, Position and others, but not Menu. So a streamed form cannot restore its menu bar, even though the form probably already has a Menu getter and SetMenu setter backed by menu_. I register Menu next to the other form properties, in alphabetical order, with no Default. An object reference has no sensible default to compare against, so it is always written when it is set.

Publishing a component reference means the menu can be freed on its own. TCustomForm::Notification currently clears only activeControl_ and focusedControl_ on opRemove. I add the same handling for menu_: clear it, then call MenuBarChanged so the native menu bar is torn down. That call needs Menus.h. I still need to check that SetMenu calls FreeNotification so the notification actually arrives. A test should assign a menu, stream the form round trip, then free the menu and confirm that Menu is null and the bar is updated.